The invoice sheet's header fields are still named after the old UI controls: Edit_FHR, Edit_SKR, Combo_KPXE, edReadFilename and so on. The field-length constants are named the same way, with cryptic abbreviations such as fieldlen::FHR. Anyone reading the settings load/store code, the command-line tool or the tests has to decode pinyin initials to know what a field means. I want these fields and limits to have descriptive names. The settings code should also stop carrying its own copy of UTF-8 character counting, so truncation matches how field lengths are counted everywhere else. The ini keys and the stored values must not change.

The settings file reads the start folders, the limit-list entry and three text fields from the ini file, then writes them back. LoadMainSettings reads "FPSetup"/"KPXE" with default 2 and keeps it only when it lies in [0, kLimitEntryCount), otherwise it stores -1. It clips the FHR, SHR and SPBMBBH strings to their fieldlen limits with a local CutToLength. That helper walks the bytes by hand. It counts every byte that is not a continuation byte and cuts at the start of the character numbered `limit`, returning the whole text when there are fewer.

The renaming is done in the sheet header. There Edit_FHR becomes reviewer, Edit_SKR becomes payee, Edit_SPBMBBH becomes codeVersion, Combo_KPXE becomes limitEntry, and edReadFilename and Edit_XMLFilename become workbookPath and invoiceFilePath. The fieldlen constants become kReviewer, kPayee and kCodeVersion. The header also drops its CharLength declaration. The comment now says limits are counted "as Utf8Length counts them", which suggests a shared base/Utf8 header. In this file I only need to follow the new names. The ini section and key strings ("FHR", "SHR", "SPBMBBH", "KPXE", "Read", "Write") stay exactly as they are, so existing ini files still load. The range check on the entry, the "29.0" default and the TrimView guards on the two paths all stay as well.

For CutToLength I would rather not keep a private counting loop next to a shared one. The two could drift apart, and truncation would then disagree with how the window and the CLI measure length. I'll call Utf8Prefix from base/Utf8.h and wrap its result in a std::string. I'm assuming it returns a view, since the result gets converted. I keep the wrapper so that the call sites still read clearly and the int-to-size_t cast lives in one place. The limits are all positive constants, so the cast is harmless. I need to confirm that Utf8Prefix counts the same way the old loop did. That means lead bytes and ASCII count as characters, a text shorter than the limit comes back whole, and a prefix is never cut in the middle of a multi-byte sequence.

Other users of the names must change together: the main window's MakeField and BindFields calls, the entries loop that sets limitEntry, the CLI's kHeaderFlags table, and anything that used CharLength. Those still need a look across the project. The old window code seeded Edit_SPBMBBH with "27.0" before the stored setting replaced it. That seed is going away, and it does not affect this file.

Tests should pin down the following. Loading an ini with Chinese names longer than 8 characters truncates to exactly 8 code points with valid UTF-8. A KPXE of 5 or -3 becomes -1, and a missing key yields 2. A missing SPBMBBH yields "29.0". Storing with blank or whitespace-only paths writes no "Files" keys. A store followed by a load round-trips every field under the unchanged ini keys.